The credit line's state across ticks (the current pass's colour and the clock-seeded generator of the next shade of red) lives inside the Qt widget. The pass bookkeeping should sit beside the step logic, where it can be reused and tested without Qt.

Today ui::CreditLine holds a PassColor and a RandomByteSource. Its constructor seeds the source with ClockSeededRandomByte. Each DrawStep calls credit_banner::NextCreditStep with that colour and source, then stores step.Color back. That carrying-over is pure logic, but it can only be exercised through a QWidget. A non-Qt front end that needs the same behaviour would have to copy it. I'll move it into a small class in credit_banner that holds the colour and the generator. Its Next takes the text, index and frame size, and remembers the new pass's colour. The index stays with the owner, because the widget hands it in and hands it back. I prefer this to threading the colour through every caller.

CreditLine then keeps one such member. It forwards CurrentPassColor and SetRandomByteSource, and its constructor loses the seeding. A test should drive the class directly for three passes with a counting byte source. It should check that the first pass has no red, that every later pass keeps a single shade until the next pass begins, and that CurrentPassColor always matches the last step's colour.